The start-up timing table splits the time between QApplication and the built UI into one "font and desktop set-up" row. Now that start-up also checks for an already-running instance, that check's cost is hidden inside the row. It should get its own row so regressions show.

Today print_table computes "font and desktop set-up" as phase(b, "QApplication", "ui made", ...) for both the true and false variants, with -1 in the last two columns. Start-up now marks a "single instance" point after QApplication, probably where a second launch hands off to the running window (the UI tests call show_main_window for "what a second start asks for"). Whatever that check costs is currently counted as font and desktop work, which misleads anyone reading the table.

I'll insert a "single-instance check" row from "QApplication" to "single instance" and move the start of the font row to "single instance". The rows stay contiguous, so the totals still add up. Like its neighbour, the new row gets -1 for the main-side columns. I still need to confirm the boot log really emits "single instance" on every path. If it doesn't, phase probably can't find the mark and both rows break. That needs a look at how phase handles a missing mark and a check that a real run's table shows both rows with sensible values.